The status display's drawing code keeps its own state in globals: the player's blink count and what the depth box last showed. Because of that, a game cannot be saved by copying it, and two games cannot run side by side. The drawing should read and update the state of the game it is given, so every game carries its own display memory.

Today this header exports blink_counter, depth_shown and depth_show_frames as globals. draw_player, draw_air_gauge and draw_depth take no arguments, so they read global player, air and depth state, and draw_player and draw_depth update these counters in place. The rest of the game is moving to a single trivially copyable Game value, and these three counters now live in it next to player_x, air, depth and the rest. They have to stop being globals here too. If they stayed, a copied or restored game would still blink and redraw its depth box from whatever some other game last left in them.

I am dropping the externs and giving each draw function a Game& parameter. The counters should not be moved into a separate display struct: they belong with the rest of what a save has to copy. I am also adding game/game.h to this header's includes. The comments move onto the declarations so they record which function keeps which field. blink_counter still counts draw_player calls and is never reset, and draw_depth keeps depth_shown and depth_show_frames. The .cpp and every caller need updating to pass the game. A test should show that two Game values drawn in alternation each keep their own blink and depth-box counters, and that a copied game draws exactly as the original would.